Removing an observer from the notification center currently erases it from the middle of its list, which shifts every later observer. With many observers and frequent removals, this becomes quadratic work done while the lock is held. Removal should become cheap. Posting order, token removal and the rule that newer observers are delivered last must stay as they are.

Today Registry::remove binary-searches the observers vector by id, marks the observer inactive, moves it out so it is released after the lock, and then calls erase. That erase shifts the tail under the mutex every time. I want removal to leave a hole instead. Each slot becomes an entry holding an id and an observer pointer that is empty once removed, and a count of empty entries is kept. When the empty entries exceed half the list, I compact it with erase_if, so the cost is amortized. Ids stay in each entry, so the list remains sorted and lower_bound still works across the holes. A second removal of the same id must find the empty slot and return, which needs the extra !it->observer check. Posting must skip empty entries when it builds its snapshot, and addObserver pushes an entry.

A swap-and-pop removal would be O(1), but it breaks posting order, so I reject it. The test needs enough removals to trigger compaction. It should check that the survivors keep their order, that a later observer still comes last, that a survivor can still be removed after compaction, and that a repeated reset is harmless.